The simulator's test helpers sit loosely at the top of the test tree. The raw client header, the hex-formatting helper and the shared line fixture are all reached by bare names. The fixture's name, SimLineTest, doesn't say what it gives a test. Every test that talks raw bytes to the line pulls these pieces in ad hoc. I want the shared test support grouped so each test includes exactly what it uses, under names that say what it is. The tests must assert exactly what they do today.

This program test starts the built program and waits for its link. It then opens a RawClient on the link and compares replies as hex strings through ToHex. It includes RawClient.h by bare name, and it probably gets ToHex through that header. The other raw-line tests get both through SimFixture.h. So the hex formatting is tied to the client and the fixture rather than standing on its own. That is why this test, which needs no fixture, still leans on the client header for formatting.

I'm moving the support code under a support/ directory. The hex formatting gets its own header, and the test will call HexText instead of ToHex. The raw client moves to support/RawClient.h. The fixture becomes support/RawLineFixture.h with the class RawLineFixture. Renaming in place would have been smaller, but it would keep hex formatting bundled with the client. In this file I include support/HexCodec.h and support/RawClient.h directly, replace each ToHex with HexText, and leave every expected frame and the Stop and symlink checks as they are. Every file that used SimLineTest or ToHex must switch over, and the build's include paths still need a look so that "support/..." resolves. HexText needs to format bytes exactly as ToHex did, including the empty string for no bytes, which the silence checks rely on. The existing assertions pin down only the empty string, since the rest put HexText on both sides of the comparison.